Checking a chosen firmware file reads the file several times: once for the header, once for the image, and once more for its size when explaining why there is no image. If the file changes between these reads, the header, the image and the reason given can describe different files, and the image later sent or recorded may not be the one that was checked. I want the check to judge a single read of the file, and to keep that read so later steps and records use the same bytes.

Today CheckFirmwareFile calls ReadHeaderText for the header and matches it against the catalogue. It then calls LoadFirmwareImage, which opens the file again for the image. When no image bytes come back and the layout takes whole blocks only, NoImageReason asks QFileInfo for the size, a third look at the file. Each read can see a different file, so a check can pass on one header and hold an image cut from another. Connect and the report writer have the same problem, so I am moving all of them onto one snapshot of the file.

CheckedFirmware gets a snapshot member, filled by ReadFirmwareSnapshot(path). The header, the image and the error all come from it. A negative snapshot.size stands for "could not read", which replaces the empty optional from ReadHeaderText. NoImageReason takes the size from the snapshot, not a path. The image is copied out of snapshot.image. The snapshot is kept in checked so its owner can pass it on. The connect step already takes inputs.firmware and falls back to reading the file itself, and RecordStep builds FileFacts from the snapshot. Here the code is called without a device type code, so it probably takes the kind from the header it reads. I need to confirm that its error and image match what LoadFirmwareImage gave for the same code. The switch over ImageLoadError stays as it is, and UnknownKind still falls through.

UnreadableReason still takes the path, and I leave that alone. Tests should pin down a few cases. An unreadable file is reported as unreadable. A file with a header but too little data gives the whole-blocks message, using the size from the same read. A passing check returns an image and a header that match the snapshot it keeps.